When a finished download cannot be renamed because another program (such as a virus scanner) holds the file, the part file is left on disk. The user is never told where it is. Both the window and the command line should name that kept part file.

Today `SaveFiles::finish` skips `item.part.discard()` when the fault is `SaveFault::Held`, so the whole part file stays on disk. Nothing records that it stayed, though. The only per-item path `SaveFiles` offers is `finalPath`, and that is meaningful only once the item is named. So the UI and the command output can report "held" but cannot point to the file. I'll add a `kept` flag to the item state, set only for a Held fault. I'll also add `keptPath(index)`, which returns the part path when `kept` is true and an empty string otherwise, including for an index out of range. I'm keeping this separate from `finalPath` rather than overloading it, so callers can't mistake a kept part for a saved file.

Callers have to change to match. In the window, the name helper should take a path rather than an index, and the one-saved message needs a kept wording. In the command output, the path-writing helper should work on either stream, so a Held line can go to error output when output isn't tabbed. A test should check three things: a Held fault leaves `keptPath` returning the part path, other faults return an empty string, and the reported line names that part file.